The formats test has its own small ffprobe helper in an anonymous namespace. It reads the frame rate and frame count of a recorded file. Other tests that check recorded output need the same kind of probing, and each copy drifts on its own. I want one ffprobe helper that any test can include. The cameras test should use it and keep checking exactly what it checks now: a 15/1 rate, a frame count equal to the recorder's videoFrames, and a count within one frame of seconds times 15.

Right now the test file defines a local Probe struct holding a rate string and a frames int, which defaults to -1. Its probe() function starts ffprobe through QProcess with -count_frames on stream v:0 and json output, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns the defaults. Otherwise it parses the first stream's r_frame_rate and nb_read_frames. Because this lives in an anonymous namespace, no other test can reuse it, and that is the whole problem.

I'll move the probe into a shared support header, support/ffprobe.h, and include it here. Since probing now happens there, the QJson and QProcess includes can go from this file. The shared struct names the count videoFrames instead of frames. That reads better next to Recorder::Result::videoFrames and leaves room for audio fields later. So the cameras test's comparisons and its failure message switch to p.videoFrames. The 15/1 rate check, the exact frame-count comparison and the one-frame tolerance stay the same.

One edge case deserves care in the shared header: a failed run. The old code returned -1 frames and an empty rate. The new helper should keep a clear failure value, so a missing ffprobe shows up as a comparison failure and not a crash or a false pass. The support source also needs to be added to the test build, which I still need to check. The test itself should still pin down rate and frame count against the recorder's result, unchanged in meaning.